When copying the help pages at first start fails partway, for example because the disk is full, the program never tries again. The "Aide" folder already exists, so every later start treats the installation as done and leaves the user with an incomplete set of help pages. The wanted outcome is that an installation cut short counts as not done. The next start should install the help again, in full. Once a copy succeeds completely, later starts should stop asking.

Today `premier_démarrage` only checks whether the program's "Aide" folder exists. `copie_aide` creates that folder first, along with its "images", "français" and "anglais" subfolders, then copies the files. It stops at the first failure and shows a message. So once the folder is on disk, a failure later in the copy is forgotten, and every later start believes the help is in place.

I need a sign that survives a crash or a failed copy and is cleared only on full success. Checking every expected file would tie `premier_démarrage` to the contents of the source. Copying into a temporary folder and renaming it would be heavier. Instead, `copie_aide` creates the folder itself and writes an empty marker file inside it, through `écrit_fichier_sûr`, before copying anything. It then removes the marker only when every copy has succeeded. `premier_démarrage` returns true if the folder is missing or the marker is present.

One edge case: if the marker cannot be written, the folder would be left behind without it and would read as a finished installation. So when the folder was created by this call, I remove it again with `rmdir`. That only works while it is empty, which it still is at that point. I skip this when the folder already existed, because the marker that made this a retry may still be there. The subfolder loop then starts only after these steps have succeeded.

The test for a copy that fails partway should check that `premier_démarrage` is still true afterwards. It should then clear the cause of the failure, run the first-start offer again, and confirm that the missing pages are now present. Finally it should confirm that `premier_démarrage` has become false.